The signed-in user, meaning the typed login name and its AVTOR value, is currently held privately by the login-check code and can only be read through it. Other parts of the program need that user too. It should live in a shared session place, while login behaviour stays exactly the same.

Today the login module keeps a function-local static SignedIn struct in an anonymous namespace. TryLogin fills it after CheckLogin succeeds. currentUser and currentUserAvtor return references into it. Because of this, anything that wants the current user has to depend on the shell login code. The session identity belongs with other run-wide state, not inside the code that checks credentials. So I am moving ownership into state/session.h. TryLogin will call state::SetCurrentUser(user, avtor), and readers will use state::CurrentUser and state::CurrentUserAvtor. The alternative is to keep the accessors here and forward them, but that leaves two names for one thing. I would rather delete them outright.

Behaviour has to stay the same. The stored name is the typed user string, not ime. AVTOR is kept as stored. A failed login shows "Napacna prijava" and does not touch the stored user. Existing callers of currentUser and currentUserAvtor need a project-wide look so they can be switched over. The header comment should point to the new home. The test should check that after a failed and then a successful TryLogin, state::CurrentUser is "anamarija", state::CurrentUserAvtor is "A", and only one message was shown.